Several test and source files have drifted from the project's formatting style. Some lines run well past the column limit. The alignment of trailing comments and wrapped expressions is inconsistent. Include order differs from file to file, for example a test's own header not listed first, and one standard header out of alphabetical order. This makes diffs noisy and reviews harder. Any later run of the formatter would churn these files unrelated to the real work. I want these files brought into line with the configured style, with no change in behaviour. That way future edits show only meaningful changes.

The real-data calibration test reads recordings from a shared data folder and skips them when the folder is absent. For each recording it checks that every rest period maps to a 1 g reading along its axis. Its content is fine, but its layout is not. The header comment wraps a little past the column limit. The comments in the Rest struct carry an extra space of padding. The inner loop that accumulates raw[i] / count times the gain matrix entry sits on one very long line. The INSTANTIATE_TEST_SUITE_P call packs each recording's six rest triples onto a single overlong line. The same kinds of drift show up in the movmean tests, the tool-object tests, the accelcal fit helpers and the CSV reader.

It looks like the project limit is about 100 columns, with the formatter's default habit of aligning call arguments after the opening parenthesis. The correct fix is to run the formatter over the files rather than fix them by hand. Hand edits would just drift again, and reviewers can trust a formatter pass to be behaviour-neutral. So in the calibration test I let the instantiation wrap after the suite name. The rest triples then land one per line, which also happens to make the row ranges easier to scan. The long accumulation line breaks after the for header and again after +=.

Some formatter output is worth a check. In the reader, the OpenMP pragma's reduction clauses get split with backslash continuations at odd positions inside reduction(| : error) and reduction(|| : atEnd). The continued lines still form one pragma, so the meaning holds, though it looks ugly. A clang-format off/on guard would be cleaner. I accept it for now rather than mixing in manual exceptions. Include reordering needs a bit of thought too. Moving movmean.h to the top of its test, as the main header, should be harmless, and it checks that the header is self-contained. Moving <exception> into sorted order among the standard headers changes nothing.

No logic changes anywhere. The rest tables keep the same axes and row bounds. The solver strings keep the same values in the same order, and the test-name lambda still returns the file name up to the first underscore. Casts, loop bounds and index arithmetic such as gain[i + 3 * j] and r + m * h stay as they are.

No new test is needed. The existing suite passing unchanged is the check here. That means the movmean bit-for-bit comparisons across windows and thread counts, the tool-object row-by-row result checks, and the real-data rests when the data folder is present. A second formatter run should then produce no changes. That confirms the files are stable under the configured style.